The `Graph` object has become a grab-bag. Every view setting (blend mode, minimum alpha, ramp, widths, show flags, treemap spacing) is a loose public field on it. So are the render targets and the frame-reuse bookkeeping: the scenes-drawn counter and the last drawn frame. The command-line renderer and the settings UI both need to change the same settings, and today they have to go through the whole graph to do it.

I want the view settings, the render targets and the redraw-skipping state each to be their own coherent piece that can be handed around on its own. Frame reuse must keep working exactly as it does now: an unchanged scene is not redrawn, and every setting that alters the picture still triggers exactly one redraw.

Today the frame-reuse test treats `Graph` as one flat bag. It sets `graph->blendMode` and `graph->minAlpha` directly. It reads `graph->scenesDrawn` to count redraws and calls `graph->lastDrawnFrame.reset()` to force a fresh draw. It passes the whole graph to `readFrame`. The table of changes in the second test reaches into ten separate fields on `Graph`. This works, but the test is only as tidy as the class, and the class mixes three concerns: what the user asked to see, where pixels end up, and whether the last frame can be reused.

That mix is the root of the problem. The CLI options parser currently needs a small helper pairing its own options with a `Graph` just so some flags can write into graph fields. The settings panel likewise has no clean thing to bind to. I'm pulling the view settings into one value that `Graph` holds as `settings`. The render targets become `targets`, and the reuse state becomes a `frameReuse` member that exposes a `drawnCount()` query and a `forget()` operation. Then the options parser can write straight into `o.settings` with no graph at all, and the panel can be constructed from a settings value and a scene. I also considered leaving the flat fields and adding accessors, but that keeps the coupling and still forces the CLI to build a graph before parsing flags.

The blend mode enum belongs with the scene description rather than the renderer, so its header moves under `scene/`. Every include of it, including this test's, has to follow. `readFrame` should only need the render targets, so it takes `graph->targets` instead of the graph. The fixture in the shared render test support probably needs the same adjustment. Other render tests that index `graph->nodes` directly will switch to a `node(i)` accessor. That is worth a look across the test tree so nothing still reaches into raw node storage.

The edge cases are about counting, not pixels. After `forget()`, the next render must draw exactly once more, not zero times and not twice, and must produce an identical image. Loading a different graph must invalidate the reused frame even though no setting changed. The "blend mode back" entry matters because switching from Max back to Alpha returns a setting to an earlier value. The reuse key must compare against the last drawn frame, not some history, so it still counts as a change. Each setting now lives on `settings` rather than on `Graph`, so the fingerprint used to decide reuse must read every field from there. If one field were left out, its entry in the table would catch it by failing to bump the count.

The tests should pin three things down. First, rendering twice with nothing changed leaves `drawnCount()` unchanged and yields byte-identical RGBA. Second, `forget()` costs exactly one draw and reproduces the same picture. Third, each named change in the table raises the count by exactly one and produces different pixels, with the name streamed into the failure message so a regression points at the offending setting. The final check confirms that loading another graph redraws. I'm keeping the names and order of the table entries the same, so the behaviour being asserted is unchanged and only where the values live moves.

Some of the longer lambda entries no longer fit on one line once they go through `settings`, so they wrap onto two lines. That matches the narrower wrapping the other files are getting in the same pass.